Every frame, each view and viewport that collects the scene redoes all of its per-triangle work, even when nothing has changed. Every vertex of every drawn surface is transformed into world space again. Every material's parameters and texture paths are read again. The view fingerprint then hashes every triangle's floats again. For an unchanged scene this costs work proportional to the total triangle count on every frame of every view.

An unchanged scene should cost roughly a walk of its nodes. Any real change must still show up on the next frame. That includes a change to a parent material's parameters and a mesh whose vertices are replaced in place.

Right now `collectDrawables` builds a normal matrix for each object. For each surface it walks the mesh vertices and appends a fully transformed `SceneTriangle` to `scene.triangles`, stamping in the shading, visible and casts_shadow fields. `shadingOf` reads albedo_color and the other parameters and acquires textures through `TextureStreaming`. The only caching is the per-collection `shadings_` map. The fingerprint then loops over every triangle and hashes its positions, normals, uvs and flags. None of this survives from one frame to the next, so a static scene pays the whole cost again on every frame.

My plan is to keep results between collections in a process-wide cache guarded by a mutex, because several views collect. Geometry gets a key made of the mesh's revision, the surface index and the world matrix compared bit for bit, using memcpy into uint32s and memcmp. Bitwise comparison avoids the NaN and ±0 problems a float comparison would have, and an exact match is what we want anyway. The cached value is a shared_ptr to an immutable `SurfaceGeometry`: the transformed triangles with default flags, plus a hash computed once while transforming.

The scene then holds `ScenePiece`s that pair a geometry with a shading index and flags, and the fingerprint hashes one entry per piece instead of one per triangle. Consumers that need a flat triangle list call a new `makeTriangles`, which stamps each piece's flags onto copies of its triangles. Every reader of `scene.triangles` probably needs a look to make sure it calls `makeTriangles` first.

Materials are harder. A material's values can come from a parent, so there is no per-material revision that covers them. Instead I use a single global counter, `materialsRevision`, raised by every setter and by any change to the set of materials. The cache is cleared whenever that counter moves. The counter is read before the material itself, so an edit made during the read bumps it again, and the value is only stored if the cache's revision still matches the one read.

Cache entries are keyed by Material pointer. Each entry also holds the `Ptr<Material>`, so a freed material's address cannot be reused by a new one and hit a stale entry. Texture paths are cached, not textures. Textures are still acquired on every collection, which keeps the streaming registry's own lifetime bookkeeping intact. An alternative was caching whole `SurfaceShading`s, but that would pin texture handles, so I rejected it.

Eviction works by numbering collections. `startCollection` increments a counter and `endCollection` sweeps out entries whose last use is more than `KEEP_COLLECTIONS` (8) collections old. That bounds memory when transforms animate, since every new matrix creates a new key. `releaseSceneCache` clears everything at engine start and stop. It must drop entries that hold `Ptr<Material>`s before the materials system shuts down; the caller side still needs checking.

Edge cases: surfaces with no triangles produce no piece. Two threads may both miss on the same key and compute it; the last store wins, which is harmless. Mesh revisions must be bumped by `parse` and by any in-place edit, and that needs verifying. Tests should check that a parent material parameter change and a mesh reshaped in place via `parse` are each drawn on the next frame.